The test file for the DAC emulator streaming and discovery tests doesn't match the project's formatting style. One function signature has a continuation line that isn't aligned with its opening parenthesis. Two statements that use std::find_if with a lambda run past the line-length limit. A formatting check or editor reformat would flag or rewrite these. The file should be brought in line so that formatting stays clean and later diffs show only real changes.

The helper Stream takes emulator options, a vector of frames, a slot count, and a defaulted dac::StreamOptions. Its second parameter line is indented with fewer spaces than the alignment under the opening parenthesis needs. In the test WhatArrivesIsTheShowBetweenBlankedEnds, the lookup of firstB puts the whole std::find_if call and its lambda on one very long line. In Discovery.FindsBothEmulatorsOnLoopback, etherDreamFound is written the same way. All three are pure layout problems, probably produced by hand edits that skipped the formatter. Behaviour is not affected.

I will reflow them the way the formatter would. I shift the Stream parameter continuation so it lines up under the first parameter. For firstB, I break after the second iterator argument and align the lambda with the opening parenthesis. For etherDreamFound, the call fits better if I break after the equals sign and indent the whole call by the continuation width. I keep the code's logic exactly as it is: the same lambdas, the same comparisons on x/y and on kind, and the same ASSERT/EXPECT checks that follow. No new test is needed, because these lines are the tests and they should pass unchanged. Running the formatter over the file afterwards and seeing no further changes is the real check. Other files may have the same issues, which is worth a look.